The Baum–Welch fit's log-space E-step accumulates raw log probabilities along the chain. On long sequences, or with very negative emission logs, these values can reach magnitudes such as 1e15 nats. At that size the arithmetic loses precision, the state and transition posteriors drift, and the fit goes wrong. The log-space fallback should give posteriors that stay accurate at any magnitude, and the log-likelihood and the stored alpha/beta logarithms must stay unchanged.

Today the log-space branch of baum_welch_fit calls forward_backward to fill log_alpha and log_beta with the true logarithms. It takes log_lik as the log-sum-exp of the last alpha row. gamma_into and xi_into then work on those raw values. Adding quantities of order 1e15 to small log terms absorbs the small ones, so the posteriors drift.

The shared passes now renormalise each row as it is made. A row is shifted by row_shift, which gives its largest finite value, or 0 when there is none or it is positive. Each row's shift is kept in a per-row offset vector. So forward_backward has to return alpha_offset and beta_offset. log_lik must add back alpha_offset[T - 1]. The posteriors should be computed from the renormalised rows, since the offsets cancel in the normalisation. I pass xi_into the new flag, which I set to true here as the kernel path does, probably to mark the rows as renormalised. Only afterwards should add_offsets restore the true logarithms in log_alpha and log_beta.

The order matters: the offsets go back only after gamma_into and xi_into. Tests should pin down three things. The log_lik should match the unshifted result on ordinary inputs. Posteriors should stay stable when logB holds huge negative values. Rows that are all -Inf should pass through unchanged.